Receiving and sending memory images has several rough edges. A receive that ends because the radio goes quiet can replace a good image with one that stops in the middle of a record, or with fewer records than the file already had, and the user is never asked. What a failed receive keeps is named like a normal image, so it can later be sent by mistake. An empty file is also accepted for sending. "Unable to open" messages do not say why. The send question gives no hint of how long the send takes, or that the file may be much larger than the radio's real image. A send stopped part way does not warn that the radio now holds a broken image.

Today a receive that ends in silence is settled through `SettleReceivedFile(how, report)`, which puts the new file in the target's place whenever `how` counts as whole. Nothing checks that the byte count is a whole number of 132-byte records, or compares the record count with the file being replaced. When a receive is not whole, its bytes are kept beside the target under a name like "in.partial.bin", or "in.partial-2.bin" if that name is taken. That name still ends in ".bin", so it looks like any other image and can be picked for sending. `OpenForSending` accepts a zero-byte file as zero records and sends only the start frame. Open failures stop at "Unable to open file: … for reading/writing" with no reason.

I want two new outcomes. `NotWhole` covers silence after a count of bytes that is not whole records; those bytes are kept beside the target and never put in its place. `FewerRecords` covers whole records, but fewer than the existing file holds. The target stays untouched, the image waits in the kept file, `ReplaceQuestion` names both counts, and `ReplaceWithReceived` puts it in place only on a yes. A second yes, or a yes after any other end, reports nothing to settle. I could simply refuse fewer records outright, but a radio that really holds less is a real case, so the user decides. To make this work, reporting splits from settling: `SettleReceivedFile` no longer takes the report, and a separate `Report` and `PutInPlace` build the report and do the rename. The front panel's `EndTransfer` asks the question when the outcome is `FewerRecords`.

The kept name moves the marker to the end: "in.bin.partial", then "in.bin.partial-2". `OpenForSending` refuses those names, and also the older "x.partial.bin" and "x.partial-N.bin" forms, with a message that begins "This file holds what was kept of a receive that did not end whole". Names that only look alike must still be sent: "partial.bin", "my.partials.bin", "in.bin.partial-" with no digits, "in.partial-x.bin" and ".partial". An empty file is refused with "The file holds no records". Open errors gain a second line: no such file, a folder rather than a file, for a receive that the parent folder does not exist (naming it), or that a part of the path is no folder.

After a receive puts an image in place, the report carries `radioRecords`, and the panel saves it in the settings store as `ImageRecords=` under `[Radio]`. The write has to leave every other line as it is, including CRLF endings and a value that merely contains "[Radio]". The file is left mode 0600, and a FIFO in its place must neither block the write nor be replaced. Reading returns 0 for a zero value, trailing junk, an out-of-range number, or a key that sits in another section. `SendQuestion` then adds the expected time ("about 1 second", "about 4 seconds", "about 1 minute", "about 5 hours 50 minutes" for a million records). When the file has more records than the radio last had, it names that count, singular for one. A stopped send whose radio had signalled ready adds that the radio holds only part of an image. `RadioHolds` builds that text.

The front panel should remember the image folder only after a file there actually opened. Existing tests that sent an empty file now send one record. The pause test gives each case its own file name, because kept files now stay beside it.

Tests should cover each outcome with the file's bytes before and after, the exact `keptPath`, the question text, and the yes path with its summary and the kept file removed. They should also cover the refused and accepted names, each reason line, the time and count texts, and the store's round-trip, its rejections, its mode and the FIFO case. A small helper that builds a radio falling silent after N bytes keeps the receive tests short.